Running the benchmarks leaves folders behind in the system's temporary directory. Each run creates a fresh "pindrel-bench-XXXXXX" folder full of skin INI files and bitmaps, and nothing ever deletes it. Over many runs these pile up and waste disk space, and they clutter the temp directory. A benchmark run should clean up after itself and leave nothing behind once it finishes. This holds for the benchmark that builds the realistic, synthetic and wide-label skins.

Right now `Folder` gets its directory from `bench::MakeBenchDir()`, which calls `mkdtemp` under `temp_directory_path()` and returns a bare `std::filesystem::path`. The constructor writes realistic.ini, synthetic.ini and wide_label.ini into it, plus whatever `HeavySkin` writes there. It then `chdir`s into the folder. Nothing ever removes it. Because the return value is a plain path, there is no owner that could delete it. I could add an explicit `remove_all` somewhere, but `Folder` is a long-lived object handed out by `TheFolder()`, and the other benchmarks create directories too. The cleaner fix is an owning type: `bench::BenchDir` makes the folder in its constructor, calls `remove_all` with an `error_code` in its destructor so a failed cleanup never throws, and cannot be copied, so the folder is removed only once. In `Folder`, the member becomes a `BenchDir`, and every use of `dir` goes through `Path()`.

The member is default-constructed before the constructor body runs, so the folder exists before `HeavySkin` writes into it, just as it did with the old initializer. The `chdir` into the folder stays in place. Deleting the process's working directory at exit is acceptable on POSIX. `DrawFrame` and the INI reader's `SkinPath` need the same change; `SkinPath` currently writes a fixed-name file straight into the temp directory. A useful check is that the temp directory holds no "pindrel-bench-*" entries after a benchmark run.